Several lines in the HTTPS download code run well past the width the rest of the project keeps to. These are the body size check and sink-error return in the body reader, the relative redirect parse, and the session construction. The other sources and tests are being brought into line with the project's formatting style at the same time. I want this file to match that style so the formatter leaves it untouched and later reviews show only real changes. Nothing about how downloads behave should change.

Right now `read_body` puts each guard on one long line. One returns an unexpected `HttpsFailure` saying "the answer is larger than expected" when `max_body` is nonzero and `received` exceeds it. The other passes on the sink's error when the write fails. `redirect_target` calls `g_uri_parse_relative` with the message URI, the Location value, `SOUP_HTTP_URI_FLAGS` cast to `GUriFlags`, and the error out-parameter, all on a single line. The `soup_session_new_with_options` call in `perform` is already wrapped, but not the way the formatter wants. It breaks after `"Velmorant updater",` and leaves `nullptr` alone on the next line.

The need is layout only. The column limit probably sits around 120, going by where the matching wraps in the test files fall. Each long `if` keeps its condition on the first line and moves the `return` to an indented second line without adding braces. I'm keeping that braceless form because the short guards nearby, like `if (got == 0) return {};`, don't use braces either. The URI parse wraps after `location,` and lines up its continuation with the opening parenthesis. The session call moves the whole argument list onto one continuation line after `session(`. I'm taking the formatter's output rather than hand-tuning it so that running the formatter again changes nothing.

There are no edge cases to think about, since no condition, argument order, message text or control flow changes. The `max_body != 0 && received > max_body` test must stay exactly as it is. No new test is needed. The existing download tests should pass unchanged, and the check that matters is that the formatter reports this file clean.